The merge of shared regions after a batch is slower than it should be, and most of that cost does not depend on how much was actually written. Every process does work over its whole snapshot, even though most memory goes untouched in a batch. It also copies pages around before sending and after receiving. A process that finishes early keeps its core busy while it waits, which starves the slower processes that share the machine. The merge's cost should follow the pages that really changed, and waiting should leave cores to the processes still working.

Today `merge` walks every run of every region and overwrites `twin_` with twin XOR now, marking a page in `pages_` when any difference is non-zero. That is a read, XOR and write of every word on each merge. It then copies each changed page into `send_`, padding a short last page with zeros, and gathers with `MPI_Iallgatherv`. On receipt it copies the first other process's page into `twin_` and XORs the rest into it. A final pass applies `twin_` to memory for pages that `pages_` marks. Waiting goes through `complete`, which calls `MPI_Test` and `sched_yield` in a tight loop.

The real cost is doing work on untouched memory and moving bytes that need not move. Finding whether a page changed only needs a comparison, and `memcmp` of the snapshot against the live words is cheaper than computing and storing XORs. Once a page is marked I can skip further runs in it. After that, a second pass XORs only the marked pages, so unchanged pages keep the plain snapshot. I also drop the `send_` copy. If `snapshot` sizes `twin_` to whole pages and zero-fills the tail, every page sits in `twin_` exactly as it should be sent. An `MPI_Type_indexed` built over `gPageType`, with runs of consecutive changed pages as `starts_` and `lengths_`, lets `MPI_Iallgatherv` send straight from `twin_`. The send count is 1 if this rank changed anything and 0 otherwise. The type has to be committed before the call and freed after `complete`.

On the receiving side, a page that exactly one other process changed can be applied directly from `receive_`. So `others_` holds a pointer per page, either into `receive_` or null. Only when a second process changed the same page do I copy the first into `twin_`'s page, XOR in the next, and point `others_` at `twin_`. By then `twin_` no longer holds anything this process needs, since its own differences have already been sent. The apply pass then reads from `others_[i / kPageWords]`, offset by `i % kPageWords`.

For waiting, I don't want `sched_yield`, because it still burns the core when nothing else is runnable on it, yet I can't simply sleep either, because a transfer already under way finishes within microseconds. So `complete` spins for 50 microseconds and then sleeps, starting at 5 microseconds and doubling up to a cap of 100. That needs `<algorithm>` for `std::min` and no longer needs `<sched.h>`.

The padding brings edge cases. The zero tail must stay zero in changed pages, and it does, because the XOR pass only touches words covered by runs. Since `twin_.size()` is now a multiple of `kPageWords`, `words()` would report the padded size. I'll keep the real count in a new `words_` in the header. The page count becomes `twin_.size() / kPageWords`. Partial trailing words handled by the second callback need the same two-pass treatment as full words. A rank that changed nothing must still take part in the collective with a count of 0.

A test should check that after `merge` every process holds the same bytes in each of these cases. Pages changed by one process only, pages changed by two or more processes in disjoint words, pages changed by nobody, a region whose size is not a multiple of 8, and a final page that is short. It should cover a rank that changed nothing, and `words()` must equal the unpadded word count.